The English-texts test only reads column headings from table widgets, so headings in other item views go unchecked. The data-set chart's caption should also name the collection file it came from, so the test's expected title must include that file name.

Today shownTexts casts each child to QTableWidget and reads horizontalHeaderItem text. Any view backed by a plain model, such as a QTableView or QTreeView, contributes no headings, so an untranslated heading there would pass unnoticed. I want to go through QAbstractItemView and ask its model for headerData in the horizontal direction for every column. That still covers QTableWidget, because its model reports the header items' text. I check that the view has a model, since a view may have none. One behaviour changes: a column with no header item used to be skipped. Now it yields whatever headerData returns, which may be an empty string or probably a section number. I need to check that these extra entries do not trip the comparison against the English table.

The chart caption is changing to name the file the collection was loaded from. The assertion on dataSetGraph's windowTitle should therefore expect "DataLogger – sets.rec" instead of the bare "DataLogger". The separator is an en dash, and the test should pin down that exact character.